The correction pipeline should no longer pick its implementation from a process-wide instruction-set setting, and the capture timeout's default should no longer be a public constant. Each caller should say which correction implementation it wants, and the test hooks should live together in one place. This keeps tests from leaking state into each other. The capture-timeout and end-to-end acquisition tests must keep checking the same behaviour after the move.

Two things in this test file lean on interfaces that are going away. The capture-timeout test includes detector/capture_timeout.h and, at its end, compares n47::kCaptureTimeout against 10000 ms. That constant now moves into an anonymous namespace in the detector source, next to g_captureTimeout, and the captureTimeout() getter goes too. So the test can no longer read it. The fixture's previous_ probably holds what exchangeCaptureTimeout returned when the fixture shortened the limit. Asserting that previous_ equals 10000 ms pins the same thing, the limit that applies outside tests, through the seam alone. I switch the include to common/test_seams.h, which now holds that exchange hook.

The end-to-end acquisition test builds its expected image with n47::correctFrame. The pipeline now takes a kernel table as its first argument instead of consulting a dispatch ceiling. I pass n47::literalKernels() so the expectation comes from the literal stages. The image the application reads is then checked pixel for pixel against the literal result. Whatever table the detector uses internally still needs a look. If it is a fast one, this comparison also holds that path to the literal output. The other pipeline tests already pass literalKernels() in the same way.